When two windows or instances of the program run at once, they share the receipt file for moves to the Trash, but each one overwrites it with only its own list. Receipts from the other instance get lost, and an item put back in one instance comes back in the other. Each instance should keep what the others recorded, show their moves when the queue is shown again, and let an item put back anywhere stay gone everywhere. Also, if the home Trash is a link to another disk, items inside or holding the real Trash location are wrongly admitted.

Today `setReceiptFile` loads the file once and appends its receipts after those of this launch. From then on every change, whether from `prependReceipts` after a move or from `restore`, calls `saveReceipts`, which hands `receipts_` to `ReceiptLog::save` and replaces the whole file. With a single instance that works. With two instances on the same file, the last writer wins. A receipt the other instance wrote since we loaded is erased. A receipt the other instance put back, and so dropped from the file, is written back by us because it is still in our memory.

So every write has to be a read-merge-write, done under the file lock that `ReceiptLog::update` takes for one read and one write. I'll add `syncReceipts(bool write)`. It merges the file's contents into `receipts_`, and when writing it does so inside `update`. The merge needs a rule for each case, and plain union is not enough because it would revive put-back items. I'll keep two sets. `seenInFile_` holds every id we have observed in the file. A lasting receipt of ours, meaning it succeeded and has a `trashedURL`, that was once seen in the file and is now missing was put back or dropped elsewhere, so we drop it. One we have never seen there simply has not been written yet, so we keep it. Failures are never written, so they always stay in memory. `putBack_` holds ids restored here, so another instance's stale copy in the file cannot bring them back into our list. The result is stable-sorted by time, newest first. That replaces the old "this launch stays in front" ordering with something that holds across instances.

After a successful `update` I mark the lasting receipts as seen, because they are now in the file. After a failed write they stay unseen, which keeps them alive for the next attempt. That matches the existing promise that a receipt which cannot be written still works for this launch. `setReceiptFile` clears `seenInFile_` and goes through the same path. A public `reloadReceipts` does a read-only sync and emits `receiptsChanged` only when the list actually differs. The staging view probably needs to call it when it is shown again, and that still needs a look in the view code.

Separately, `refusal` builds a single `trashRoot` from the data folder plus "/Trash". When that path is a symlink to another disk, anything under the link's target passes `isInsideTrash`, and the folder on the other disk that holds the Trash is not caught as holding it. I'll check both the literal path and its `resolvedPath`. I'll also call `isInsideTrash(path, {})` once with no home root, so the checks that do not depend on the home Trash still run even when the data folder is unknown. The Trash comment in the freedesktop header should say the home trash covers the volume the link leads to.

The header gains `<unordered_set>`, the two sets, `mergedWith`, and doc text saying that other instances may share the file.

For tests, a view test should use a second `StagingStore` on `ReceiptLog::defaultPath()` to move an item. Its Restore button should appear only after the view is hidden and shown again. Clicking it should bring the file back, and the other store should be empty after `reloadReceipts`. A store test should symlink the home Trash to a folder elsewhere. Something inside the target Trash, and the target itself, should be refused as already in a Trash. Both the disk folder and the data home should be refused as holding the Trash, and a sibling file on that disk should be admitted.